The weekly report service takes the whole main window model and reaches into its single state object, although it only needs the selected profile, installed browsers, history entries and the report's own state. Narrow it to those pieces so it can be built and tested on its own, and so the model no longer decides by itself when a missing report must be generated.

Today ReportService holds a MainWindowModel reference. generateWeeklyReport pulls MainWindowState from it and reads historyEntries, selectedProfile and installedBrowsers. It sets isLoading and clears that flag through a QTimer that has the model as context. MainWindowModel::onAppear also checks that the section is report and that no report exists before it calls the service. As the model's state is being split into FrameState, HistoryState and ReportState, I want the service to take a const FrameState, a const HistoryState and a mutable ReportState. The service then depends only on what it reads and writes, and it no longer needs the model header at all.

The timer context becomes the ReportState itself. The lambda then captures only that pointer, so the callback dies with the state and not with the model.

I move the "no report yet and entries loaded" check into a new method, generateWhenMissing. HistoryLoading also receives the service, probably so it can call this method after loading. The section check stays in the model.

A test should pin down three things:
- generateWhenMissing does nothing when a report exists or the history is empty.
- generateWeeklyReport still returns early when there are no entries, no selected profile and no installed browsers.
- isLoading goes back to false after the delay.